Checking whether a row of text boxes fits a set of column boundaries copies every box and sorts the boxes by left edge and the right edges, every time, even though a row's boxes almost always arrive already ordered along the line, in one direction or the other. This is wasted work on a hot path in table detection. The check should do no sorting when the row is already in order or in reverse order. The answer must stay exactly the same whatever order the boxes come in, including rows with NaN edges, signed zeros, zero or negative widths, and boxes that share a left edge.

Right now `row_fits` copies each placed `Item` into a vector, dropping boxes with a NaN edge. It sorts that vector by `total_less` on `x0`, then collects the `x1` values and sorts them with `by_total_order`. From those it takes the leftmost edge and the rightmost edge. It merges the open extents into solid spans, measures the gaps around each boundary with `upper_bound`/`lower_bound`, and counts the occupied columns. Two full sorts run on every call, and each call copies whole `Item`s even though only `x0` and `x1` are ever read.

I will copy only the two edges into a small extent struct. Then I will use a helper that first checks `is_sorted` under the comparator, then checks it under the reversed comparator (and reverses the vector in that case), and only falls back to `std::sort` otherwise. Both checks are linear, so a row that is in order, either way, costs one or two passes.

Reversing a descending run is not the same as a stable sort. Boxes that share a left edge can end up in a different relative order. I need to convince myself that nothing downstream depends on that order. The merge into solid spans takes the max of right edges. The gap lookup reads only `x0` values from the boxes. The occupancy loop should come out the same for equal left edges, though I'll recheck it when I write the comment. The rights vector holds bare doubles, so ties there are harmless. `total_less` orders -0.0 and 0.0 and is a strict order, so `is_sorted` and `sort` agree with each other.

The test should build random rows that stress these cases: gutters, shared left edges, zero and negative widths, occasional NaN edges, starting at -0.0, and right edges that overlap later boxes. It should assert that the row in order, reversed, and shuffled all give the same `row_fits` result, so that both the fast paths and the sort path are exercised. It should also check that neither fitting nor failing dominates, so the equality check means something.